The codebase mixes naming styles for constants. Some file-local and test constants carry a Hungarian-style "k" prefix, such as the key-value observation key names, the wait-forever bound and various test timeouts. Everything else uses plain lowerCamelCase. These constants should follow the project's ordinary lowerCamelCase style so naming stays consistent and readable. Behaviour must not change.

In the operation queue file, an anonymous namespace holds the three observation key names ("isFinished", "isReady", "isCancelled") and a 1e9 bound. waitUntilAllOperationsAreFinished passes that bound to MainThread::runUntil when it is called on the main queue from the main thread. operationChanged compares its key argument against the three key names. All of these carry the k prefix. I am dropping the prefix to match the rest of the code. This is purely a rename: the values, types and comparisons stay as they are. The keys are internal-linkage constants, so nothing outside the file can depend on their names.

The same rename has to happen wherever the prefixed style appears. That covers the operation file's own key constants, the shared testing patience constant and the MainThread test that uses it, and several tests' timeout constants. Each use must be updated, or the build breaks. New local names like timeout or patience could shadow or clash with other identifiers in those files, so I need to check that. A kFps constant in the display test is left as it is for now and probably still needs a look. No new test is needed, because the existing suites already cover this behaviour and should still pass.